Our classes, such as the main frame window, the app class and the SNTP client, sit in the global namespace, where their names can clash with system or library headers. Put the project's own declarations in a project namespace, and make comments name the standard true and false, not the old TRUE and FALSE macros.

The CMainFrame header declares the class at global scope, after forward declarations of Qt types like QLabel, QStatusBar and QToolBar. The app, view and SNTP code do the same. Names like CMainFrame, CBrisvanderApp and SntpClient live next to whatever the platform headers bring in, which is fragile on a Qt/Linux build. I wrap the class in namespace brisvander and keep the Qt forward declarations outside it, so they still name Qt's global types and not new brisvander ones. The LoadFrame comment now says false (0) to match the move away from FALSE.

Every file that declares or defines these classes has to open the same namespace. The forward declarations of CMainFrame in the app header must also sit inside it, or they will declare a different, unrelated class. Tests pick up using namespace brisvander. A build where everything still links is the real check, plus the existing frame and app tests running unchanged.